The test that checks a renewal still due starts at once after a removal ignores that the removal's own connection may still be open. That could hold the renewal back and make the test's premise wrong or timing-dependent. It should close that connection first and confirm the socket closed. The now-redundant fake-server include should also go.

Right now the test waits until the fake server has received a request starting with "02", the removal. It records the count, sets the renew interval to 1 and races the renewal against a later precise timer. Its comment assumes nothing stands in the way. The client probably does not begin a new exchange while the removal's connection is still up. So what the test measures depends on whether the server happens to have closed that connection yet, not on renewal timing.

I'll have the fake server hang up connection before - 1, the one that carried the removal. Then I'll wait with QTRY_COMPARE until cliSrvWSocket() reports wsClosed, and only then shorten the interval. This keeps the assertion about renewals starting promptly and removes the open connection as a hidden factor. I'll reword the comment to say so. LoneMatchClient.h now includes FakeMatchServer.h, so the direct include here is redundant and I'll drop it.